The upload command reads its destination with the parser meant for the server's own listen address, then rejects port 0 as a special case. It should accept only a plain host name or IPv4 address with a port from 1 to 65535, and refuse anything else up front.

Upload passes options.to to ParseListen and then checks port == 0 separately. That parser exists to read where the server should listen. It probably accepts forms that suit a bind address but make no sense as a place to connect to, and the zero-port patch-up shows the mismatch. I want a separate host:port parser that the upload path calls instead of ParseListen. It splits at the last colon and rejects an empty host, meaning a colon at position 0. It reads the port with ParseNumber in its non-hex mode and refuses 0 or anything above 65535. It allows a name of at most 253 characters, made only of ASCII letters, digits, dots and dashes.

Because the host may contain only those characters, bracketed IPv6 and anything with spaces or control bytes fail. So do a missing port, which leaves no colon to split at, and a trailing colon, since ParseNumber should reject the empty string. ParseListen itself stays as it is.

Tests should pin down:
- "name:1" and "name:65535" pass.
- "name:0", "name:65536", ":80", "name" and "na me:80" fail.
- A host of 254 characters fails.